The sources do not follow one consistent layout. Some lines run past the project's line width, others are wrapped early, and include blocks are not sorted. Every file should be brought to a single automatic formatting style, with no change in behaviour, so that reviews only show real edits.

In this file two things do not match the formatter's output. First, the include block lists QTextCursor before QTextBlock, so it is not in alphabetical order. Second, the QTreeWidgetItem construction in BuildOutputPane::addRow wraps its argument list after the first few items and aligns the rest under the opening brace. The formatter prefers breaking right after the opening parenthesis and fitting the whole initializer on one indented line. I swap the two includes and rewrap the constructor call that way. The tokens stay identical, so the file, line, kind and message columns come out exactly as before.

The same formatter pass touches the other sources too: long signatures, enums, trailing comments and includes. Nothing about behaviour changes, so no new test is needed. The existing tests only need to still build and pass. Running the formatter in check mode would show whether the tree is clean.